Several test files each define their own small private helper to read a whole file's bytes into a string. Some also define a matching helper to write a string to a file. They are identical copies under slightly different parameter types. The duplication is noise, and the copies could drift apart. The tests should share one reading helper and one writing helper from the common test-support code. Every assertion should compare file contents exactly as before, byte for byte with no newline translation, so the briefing, editor, save-sequence and world-start tests keep checking the same things.

Today the briefing test keeps a file-local `slurp` taking a `std::string`. It opens the file with `std::ios::binary` and drains it through `istreambuf_iterator`. The editor test and the save-sequence test have the same body taking a `const char*`, and the world-start test has another `std::string` copy. The save-sequence test also has a `put` that writes a string through a binary `ofstream`. Nothing is wrong with any single copy. The problem is the repetition: four private versions of one idea, each tied to its file's anonymous namespace.

The briefing assertions depend on exact bytes. `crlf(expected)` builds CR-LF text, and the editor test expects `"abc\r\n"`. So the shared reader has to open in binary mode and return the raw contents, exactly as the local copies do. A text-mode reader would change results on a platform that translates line endings. Missing files matter too. `slurp` on an absent file yields an empty string, and the world-start test relies on that when it uses `ASSERT_FALSE(...empty())` as an existence check. The shared reader must keep the empty-on-missing behaviour rather than throw or fail an assertion internally.

The tests already include several headers from `support/`, and the temp-dir support header is the natural home for file helpers, so I'll put `read_text_file` and `write_text_file` there and include that header in each test. I still need to look at what the header already declares. If a reader or writer with those names already exists, I only need to confirm its semantics match. If not, I'll add the two to it. I prefer one name over keeping `slurp` as a local alias. A `std::string` parameter accepts both the `const char*` call sites and the `std::string` ones, which removes the reason the copies differed.

Each test file then loses its local definitions, and every call switches to the shared name. In the world-start file, removing `slurp` leaves an empty anonymous namespace. That is harmless, though I might tidy it. The `<fstream>` and `<iterator>` includes in these files may become unused. That is worth a check, but nothing breaks if they stay. Since the shared helper names differ from the local ones, the removed local copies would not have collided with them, so they need not all go at once.

The semantics of `write_text_file` should match `put`: binary mode, truncating, no added newline. The briefing and save tests check that a pre-placed `"old"`, `"OLD"` or `"MINE"` survives a refused or failed write. That comparison only holds if the seed is written exactly.

For verification, the existing suites are the test: every converted assertion must pass unchanged. The CR-LF briefing comparison in `PlainWriterSpellsOutTheObjectivesAndSkipsOutOfAmmunition` pins binary reading. The `"OLD"` and `"MINE"` checks pin exact round-trips through the writer. The `KORVAN/ADDON1.BRF` equality against `SAMPLE.BRF` pins that subdirectory paths pass through untouched.